The C++ sources, headers and tests are formatted inconsistently. Some one-line function bodies and lambdas sit on a single line while others are spread out. Some lines run well past the width the rest of the code keeps to. Template heads, trailing comments and include order vary from file to file. Because of this, every functional change also carries incidental whitespace churn that reviewers have to read past. Please bring the whole tree, including the in-memory dataset code and its tests, to one consistent formatting style. Behaviour, messages and test expectations must not change at all.

The in-memory dataset file, TMemoryData, works correctly, but its layout follows no single rule. Trivial members such as activeValue and disableControls keep their bodies on the declaration line. The ActiveRowScope helper puts its template head on its own line. Several throw statements building EDataSetError messages, the find_if lambda in removeField, the case-sensitivity selection in findRow and the lookup signature all run noticeably longer than the surrounding code. The other sources have the same mix: TField's value and setValue, copyFields, fromXml, the test lambdas that throw EAbort, and trailing comments that drift out of alignment. My goal is one mechanical, repeatable style, so future changes show only what they mean.

I run the formatter over every file rather than tidying by hand. A hand pass would leave the next edit free to reintroduce the old mix, and it would certainly miss cases. The rules I settle on do several things. They expand short out-of-line function bodies and lambdas not passed as call arguments onto their own lines. They let a template head share the line with the class it introduces. They wrap long expressions at a fixed column, continuing after an operator or before a chained call, as with the .arg(objectName()) on the checkActive and checkInactive messages. They align trailing comments into a column and reorder includes consistently. In the text-helper tests, for example, the project header now comes before the exception header. Applying all of this in one sweep keeps the noise in a single change, separate from any real work.

The risk here is changing meaning by accident, so I check each kind of rewrite against that. Wrapping a QStringLiteral before its .arg call leaves the literal byte-for-byte the same. That matters because tests compare exception messages exactly, such as "'%1' is not a valid integer value". Breaking the ternary inside insertRow's iterator selection only moves the find_if lambda onto a new line. The condition comparing m_rows at viewIndex with before stays the same. Expanding the lambdas used as event handlers keeps their captures and bodies intact.

The include reordering needs a closer look. Moving the project header ahead of the exception header in the text-helper test is harmless only if each header includes what it needs. If anything, the new order is stricter and will expose a header that depends on an earlier include. The reflowed INSTANTIATE_TEST_SUITE_P lists also need care. In the CompareTextOrder cases, several values now share a line, with the comments aligned after the last value on each line. A comment such as "a prefix goes first" now follows the line holding both the "я" case and the "Ab" case. That reads worse but changes nothing the tests check. I accept that rather than fight the formatter with manual exceptions.

Other files change the same way: TField, the copy helpers, the XML error collector and the model tests. Any file I skip would fail a later formatting check and drag churn into someone else's change. So I run the formatter across every source and header, not only the ones where I noticed problems. The formatter configuration should probably be committed so editors and any CI check apply identical rules. That needs a look, since I have not confirmed where such settings currently live.

No new test is needed, because nothing observable changes. The existing suite is the proof. The event-order logs, the EAbort handling in beforeInsert, beforePost and beforeDelete, the 1251 comparison cases and the exact conversion error messages must all pass unchanged after a clean rebuild. Running the formatter a second time should produce no further edits, which confirms the style is stable.